Several tests that check how many connections to a host that never answers are waiting at once each hand-roll the same watcher: a background thread, an atomic flag and a polling loop. The tests should say this in one line, so that the watching behaves the same everywhere and isn't copied again.

In this test, ThirtyHostsThatDoNotAnswerCostOneBound runs OpenPorts on its own thread behind an atomic done flag. The main thread samples silent.ConnectionsWaiting() every 20 ms and keeps the maximum, then joins. The availability probe test and the two network-ports job tests repeat the same loop with a 10 ms sleep. I'm moving that loop into SilentHost as a const member that takes a std::function, runs it on a worker thread and returns the most connections seen waiting. That puts the knowledge of how to watch next to ConnectionsWaiting and its SYN-SENT counting, rather than in a free helper each test would have to wire up.

The shared helper sleeps 10 ms. This test used 20 ms, so it now samples more often. That should only make a one-at-a-time peak easier to catch, not change what it expects. Work that finishes before the first sample still returns 0, just as before. The timing around the call stays wrapped by start and took, so the bound check is unchanged. The algorithm and atomic includes can go from the tests. I'll check each file's remaining uses of chrono and thread before dropping those includes.